The archiver libraries can count entries or check an archive, but nothing can join a split file. The program expects a split-file library with three exports: a 16-bit version, a check call, and a call that joins a set of pieces into a chosen folder. That library should be built from the same source as the others. During the join it should show a progress window worded for joining rather than extracting, and it should report its own errors.

This file builds each library's exports from DEXALO_PREFIX and DEXALO_FAMILY. A DEXALO_CALLS_* macro picks which set of exports goes in. The Count and Check branches exist, and the Check branch's main operation forwards to arc::win32::RunWithWindows(kFamily, owner, commandLine, nullptr, 0). Joining takes a path and a folder, not a command line, so that overload does not fit. I am generalising RunWithWindows into a form that takes any std::function<int(UserInterface*)> plus a `joining` flag that retitles the progress window. The old command-line overload becomes a thin wrapper around it. That seems better than adding a second job type to the window code. I also need an engine entry point, arc::Combine(kFamily, path, folder, ui), and a Join value in the calls table so the build can define DEXALO_CALLS_Join.

In the new branch, GetVersion narrows arc::kVersion to WORD. CheckArchive forwards to arc::CheckArchive under QuietSystemErrors, like the others. Combine passes a null owner because the program supplies no window, so our windows centre on the screen. The program shows nothing on failure, so our own message has to say what went wrong. If the window session or worker thread cannot start, the work runs silently with a null interface, which Combine must accept. Tests should cover these points. The progress window should read 結合中 and ファイル: while joining. The return codes should match a run without windows. A missing first piece should give an error code.